The RAII guards that manage per-thread call state, GILPool and GILCountGuard, run from destructors that do not say they cannot throw. They are cleanup types that unwinding relies on, so their destructors should be declared as non-throwing. Readers and tooling should not have to infer this.

GILPool's destructor walks the thread's owned_objects from the mark it recorded at construction. It works by index rather than by iterator, because a finaliser run during a release may register further objects past the end, and those stay for the enclosing pool. GILCountGuard's destructor only decrements gil_count. Destructors are implicitly noexcept already, so marking both explicitly changes no behaviour. It does make the contract visible where these guards sit on unwinding paths, and it matches the other cleanup types I'm annotating in the same pass, such as OwnedRepr's destructor that frees its buffer.

I keep the qualifier on the definitions here and need to check that the declarations in the header carry noexcept too, so the two agree. The release loop in GILPool must not let anything escape. I should still look at the per-object release path to confirm it reports errors rather than throwing, since a throw would terminate outright. There's no new behaviour to test beyond the existing pool and count tests still passing. A static_assert on std::is_nothrow_destructible for both types would pin the contract down.